The detail dialog test duplicates what the worked examples in ScriptDocTest already check: the window title for a control and the width field of 75. Keeping the same expectation in two places means any change to the dialog's display has to be edited twice. The test should instead cover only what it alone checks. That is, the dialog opens only on control items, and reloading the same control keeps typed values.

Right now ItOpensOnControlItemsOnlyAndShowsTheControl checks three things. It runs showparentage on items 1 and 6 (the form's item and the page's) and expects the TFrmInfo window. It then selects item 3, clicks EditBtn and asserts that the dump starts with "Details for" plus NodeID(button) and contains EdWidth at 75. Finally it checks that loading an already loaded control keeps what was typed. The middle check restates what the worked examples in ScriptDocTest already pin down. I'll drop that script and its two expectations, and leave a comment pointing to ScriptDocTest as the owner of what the dialog shows.

The test's name should then say what it still checks: ItOpensOnControlItemsOnlyAndKeepsWhatWasTyped. Without that block, NodeID is no longer used, so the using-declaration for tavrin::NodeID goes too. The loop over items 1 and 6 stays as it is, because it is the guard that non-control items open TFrmInfo and not the detail box. The GridWindow test gets the same treatment: its first-use header and width expectations go, because the worked examples cover them.